The hint in the game window only knows the solution worked out for the board play opened on. Once the player slides a tile off that path, or moves while a hint is still being worked out, there is no settled rule for what the next hint does. The hint should be worked out from wherever the player stands, a move made while it waits should cancel it, and hints alone should then finish in the fewest clicks from that board. A restart should forget a pending hint, and a game won during a restart's shuffle should report no fewest-click count.

The window test for hints now drives a three-step shuffle, presses H before play opens to check nothing is asked, then checks that the solver was asked about exactly the opened board. After that, H, a click on the hint button and a reader's press action each slide one tile of that single shortest solution. The test only covers the case where the player follows the solution. It never shows what happens when the player leaves it, and the test never checks whether a job was dropped. The fake keeps a vector of asked entries, and each job is flagged over when it is destroyed.

For hints that work from the current board, the test needs to know how many solves are open, not how many were ever asked. A solve left behind when the player moves has to count as gone. So I am reshaping the fake so that each job registers itself with the solver while it is alive, and the test can ask `underWay()`. Because jobs now refer back to the solver, I am no longer reassigning `m_solver` in `init()`. Probably the fixture can no longer be copied safely while jobs point at it, but I still need to check how the member is built for each test.

The main test becomes `hintSlidesAShortestSolution`. It uses a five-step walk so the path is long enough to leave. It checks there is no solve before play opens and one after. It checks the busy icon and the reader's busy description. Answering the solve makes the waiting hint slide its tile. Then comes a hint click, which is click 2, and a deliberate click on ImE7 off the path. Then H, followed at once by a click on ImE6. That move must take the hint back, so `underWay()` must be 0 and the click count 4. From there I compute the shortest length from the live board with `core::solveShortest`. I press H once, answer the solve, and press H the remaining times. The game must finish with clicks equal to 4 plus that length. `hintUsed` must be set, and `shortestClicks` must stay 5, the fewest for the opening board and not for the board the hints started from.

The reader press action drops out of this test, which keeps the sequence deterministic. Finishing synchronously by key presses also lets me compare `finished.count()` directly instead of using QTRY. I keep checking the reader's busy description with the shorter u"" literal.

The win-wait test needs a second walk step so that a restart can be tried meaningfully. The player now wins with ImE4 then ImE8 after two ups, so the fewest clicks known in play becomes 2. I add a row in which the solve is answered, H is pressed, Ctrl+R restarts, and one shuffle tick fires. A further H during the shuffle must do nothing while the tiles take clicks. The ImE8 click then wins during the restart's shuffle. In that case the result carries no fewest clicks, -1, and the forgotten hint must not have slid anything. The other rows keep their meaning under the renamed `answered` column, with the new `hintThenRestart` column set to false.

Elsewhere, the round-level hint tests and their helpers leave the round test file, along with the hint hover row. That coverage probably now lives in this window test, but I still need to check that the hover text is covered somewhere. The completion dialog test gains a note for a hinted game that would have set a record.